The per-chunk processing in the tape echo reads its control values through a reference. Because of that, the compiler cannot keep those values in registers across the chunk loop, so the echo costs more CPU than it needs to. It should run leaner, with the sound unchanged.

Right now the templated run takes its Controls by const reference and loops over up to 256 samples, writing into float arrays: mixes, sends and the tape loop. The compiler cannot prove that none of those float stores alias the referenced Controls. So it probably reloads control fields from memory after each store instead of holding them in registers. That hurts most in the cheap mode without heads, which is meant to stay only a few operations.

Taking Controls by value gives run its own local copy. No store through the chunk's pointers can reach that copy, so the fields can stay in registers. I prefer this to adding restrict qualifiers to every pointer, which is non-standard, or to copying fields into locals by hand inside the body. The declaration and the definition of run both change, and the doc comment gets a note on why the controls come by value. Callers should compile as they are. Behaviour should stay the same, so a test should compare output sample for sample with both head and no-head modes before and after.